When the forecast window is restored from its saved position, a position that leaves part of the window off every screen is kept as saved. This happens, for example, after the display scale changes or a monitor is removed. Edges, or even the caption, can end up out of reach. The window should move the least distance needed to be fully shown on a screen. A position that is already fully shown should stay exactly where it was saved.

Right now `placeAtStoredPosition` turns the stored twips into a point, builds the outer rectangle, and only acts when no screen shows any of it. Any position that shows even a sliver is kept, so a window stored at scale 1 and read back at scale 2 can hang off the right or bottom edge. `WindowServices` already has `inside()`, which `fitOnScreen` uses to pull a frame into one area. I'll add a pure `placeOnScreens(frame, areas)` that takes plain rectangles rather than querying `QScreen`, so tests can feed it made-up layouts. A separate `screenAreas()` will collect each screen's `availableGeometry()` for the real caller.

To decide whether anything is hidden, I'll subtract every area from a `QRegion` of the frame. That way a window spanning two side-by-side screens still counts as fully shown and stays put. The function also returns the frame unchanged when there are no areas. Otherwise it tries `inside()` against each area and picks the candidate with the smallest squared move, computed in qint64. Ties go to the first area. Tests should pin each edge case, the scaled case, a frame larger than the screen landing at the top-left so its caption is reachable, and the two-screen layout. The window code and the header still need wiring up.